When a project is saved, an image held directly in a variable or property comes back on load, but an image inside a list does not. A list's saved form is plain source text, and an image has no text form, so any list containing images, at any nesting depth, is written out wrong. Saving such a list should produce source that rebuilds the same list on load, with each image in its exact original position. This applies both to instruction inputs and to object variables and properties stored in the state list.

Today inputText handles three cases. A bare tLogoImage becomes a loadImageCall with the image's number from the registry. A plain word is quoted. Everything else falls through to SourceText(1). A list that has an image anywhere inside takes the last route, so its text cannot rebuild the image. The object-state writer in the other file has the same gap: its special image line is guarded by a dynamic_cast to tLogoImage, so a list holding images gets written into the state list as text.

Images cannot become text inside the list literal, but a list literal with an expression wrapped around it can restore them. My plan is to copy the list and put an empty list wherever an image sits, recording the 1-based path of positions from the outer list inward, then wrap the copy's text in one "( deepreplace [path] list loadImageCall )" per image. I am using a copy built with tListBuilder and held in a tLogoRef, rather than editing the list in place, because the saved value must stay untouched. The empty list is only a placeholder. deepreplace goes into the replace position, so the placeholder's type does not matter. The wrappers nest, one per found image, and each replaces a different path, so their order does not matter.

Whether a list needs the wrapper is decided by a recursive holdsImage check, which I am also declaring in the header for the state writer. Lists without images keep their present text, and bare images keep their direct load call. In the state writer I am widening the guard from "is an image" to holdsImage and passing the value to inputText. The assignment uses "set" for a tPseudoVarDesc property and "haveown" for an own variable, since a list with images now needs an instruction outside the state list, and an own variable has to be created anew. I still need to confirm that deepreplace exists under that primary name and counts positions from 1.

A test should save and reload a list holding an image at top level, one holding an image several levels deep, and one holding two images. After reload, each image must sit at its original position and the other elements must be unchanged. It should also cover an own variable and a property holding such a list, and check that a list with no images saves exactly as before.